The phase-order rewrite builds its change-summary section by hand: it loads the delete and add line patterns up front, formats each phase line as it goes, then puts the heading in front of the deleted lines. Other conversions that replace a whole list need the same kind of section: a heading, one delete line per old entry and one add line per new entry. Each would have to copy this code. Newline-joined list text is also built by hand in several places. I want both shared so the output stays the same everywhere, including the empty in-family phase order.

Today `RewritePhaseOrder` loads `text::kDeletedLine` and `text::kAddedLine` before it walks the old order. It wraps each kept line in the deleted pattern while checking for the Pexa configurator. It then wraps each new line, except a repeated linker, in the added pattern. Only at the end does it load `text::kPhaseOrderHeading`, put it at the front of the deleted lines, and call `AppendUniqueLines` once for the deleted lines and once for the added ones. `NewPhaseOrder` has its own loop for the in-family case that ends each line with '\n' and adds one more '\n'. The phase list code keeps a private `NewlineListText` for the same shape.

I plan to pull the section out into one routine. It takes the heading id and two plain lists, loads all three texts, builds a single list (heading, formatted removals, formatted additions) and hands it to the summary. It returns false, leaving the summary untouched, if any text fails to load. The rewrite then collects raw lines and calls it once at the end. I prefer this over passing the loaded patterns around, because every list-replacing conversion would otherwise repeat the same three loads and the same check. One thing shifts. Text loading now happens after the new order is computed, not before the walk. A missing text still gives `std::nullopt` and an untouched summary, so nothing a caller can see should change. The section now reaches `AppendUniqueLines` as one call, not two. I still need to confirm that uniqueness works the same way across one call as it did across two calls.

For the newline text I'll use the shared `NewlineList` from the plain text options in both places. One edge case matters. `NewlineList` gives "\n\n" for an empty list, but the in-family phase order returned just "\n" when the old order was empty, which is the host's single NUL. So `NewPhaseOrder` has to keep that special case and call `NewlineList` only for a non-empty order. The phase list code already expected "\n\n" for no names, so it can switch over directly. The header gets a declaration and comment for the new routine, and the files that use `NewlineList` need the plain_text include.

Tests should check the section text: heading first, then delete lines, then add lines, in order. They should check that a load failure leaves the summary as it was and the rewrite returns nothing. They should check that an empty in-family order gives "\n" and a non-empty one gives "a\nb\n\n". The `NewlineList` assertions are leaving the NUL list test, so the "\n\n" and "a\nb\n\n" cases should be covered again next to the plain text helpers.